After leaving full screen (menu or Esc), the main window does not reliably come back where it was and at its old size, and a maximised one does not come back maximised. On a window manager, its own answer to the leave arrives after our layout and undoes it. The window should return exactly as the user had it.

Today FormPaint and RecordWindowLayout store the window's geometry and maximised state only when FullScreen is false. Leaving full screen clears FullScreen and then applies the layout at once. A window manager that took the window into full screen answers the leave later, with a place and size of its own: where it had the window before, or the whole screen. So the saved geometry gets overwritten by an interim size, and the applied layout gets undone. I'll make the leave wait for that answer, with a timer as the limit, before putting the layout back. In that gap the geometry is not the user's. Both places that record it should therefore ask one question, HasOwnGeometry, which is false in full screen and while the put-back is pending, instead of testing !FullScreen.

The animation panel's visibility stays tied to full screen alone. FormDestroy must clear the pending flag and stop the timer, so a window closed on the way back is not laid out again. A test should compare the area on the X server before and after full screen, plain and maximised.